For reactions between identical nuclei, the narrow-resonance candidates used to seed a REACLIB fit have resonance strengths half of what they should be. They lack the (1 + delta_12) factor that the rate calculation applies. The candidates should use the same resonance statistics as the rest of the rate code, so fits start from consistent strengths.

Today NarrowCandidates works out omega itself as (sJ J + 1)/gI. It takes the other channels' width as Gtot - Gp - Gg, clamped at zero, and sets the strength to omega Gp Gg / widthSum. The trouble is that omega has no identical-particle factor. N_A<sigma v> for identical nuclei carries a factor of 2, and the resonant rate applies it, so for such reactions the candidates come out too weak by a factor of 2. The Monte Carlo setup repeats the same omega and other-width formulas by hand. I'd rather not patch the factor into one more copy. Instead I'll call the shared ResonanceStatisticsOf, and the uncertainty evaluator will use it too, so the three callers cannot drift apart again.

Edge cases stay as they are. Rows with Er not above zero are skipped before this point, so only the above-threshold branch of the other width applies, and it matches the old value. A negative Gp still gives -Gp directly as the strength, without the factor. A test should check that the candidate strength for an identical-nuclei reaction doubles, and that it is unchanged for distinct nuclei.